The app talks to its own local server's setup API through a transport built on Qt's general network stack. That stack brings machinery the app never needs for this: a shared response cache, which the app then empties at launch through a legacy clearing step that protects nothing. I want the setup client, every screen that makes its own client, the tests and the timing tool to use a minimal HTTP transport that speaks only to this computer over plain HTTP and keeps nothing. The launch-time cache clearing should go, and requests it cannot send whole and only to this computer should fail with an error.

Today each consumer of the setup API builds a `NetworkAccessTransport`. That covers the `.transport` factories in `platformDependencies` and `welcomeDependencies`, and the `setupClient()` helper that hands a fresh one to every request of a screen. At launch, `applicationDidFinishLaunching` wraps `NetworkAccessTransport::localOnly()->cache()` in a `NetworkResponseCache` and passes it to `LegacyResponseCache::clear`. Its own comment admits the shared network access keeps no cache and that the step empties whatever it is given anyway. So every launch runs a ritual for a store that is never filled. The file also pulls in `QNetworkAccessManager`, `NetworkResponseCache.h` and `LegacyResponseCache.h` only to support this, and `NetworkAccessTransport.h` for this and for the transports it builds.

The root issue is the transport itself. A general-purpose network manager carries a cache concept, and probably proxy and scheme handling too, that a loopback setup client does not want. The code offers an obvious middle path: keep `NetworkAccessTransport` and keep clearing its cache. But that leaves the extra surface in place and keeps a step that does nothing. I would rather swap in `SocketHTTPTransport`, which writes HTTP over a socket itself. It has no cache to clear, so the clearing block goes. In its place I leave a short comment saying no shared store of HTTP answers exists, the client keeps nothing, and no earlier version kept any. That way nobody reintroduces the step. `SetupClient` stays as it is. It still takes a shared transport, the port from `AppConfiguration::resolvePort`, and `AppDelegate::localAdmin()`, so only the construction changes.

The new transport has to turn away requests it cannot send whole and only to this computer. That means a header value with a carriage-return/line-feed pair or a bare newline, a scheme other than http, and a host given as a name rather than a loopback address. In each case the `send` result should be empty with a non-empty error, and nothing should reach the server. A closed port must still come back through `SetupClient` as `SetupClientError::Unreachable` with a non-empty detail, as before. A small reply must still hold only its own bytes, so `reply->body.capacity()` stays under the 64 KiB bound the existing test checks.

Beyond this file, the setup client tests, the client-against-server tests, the glasses handshake test and the terminal previews test all construct the old transport and need the new one. The timing tool wraps the transport in `TimedTransport` and needs the same swap. Whether `NetworkAccessTransport`, `LegacyResponseCache` and `NetworkResponseCache` are still used anywhere else needs a look; if not, they can probably be dropped from the build.

For tests, I would add a data-driven case covering the four refusals above. Each row sends a GET with an `X-Note` header, expects a failed reply with an error, waits briefly, and asserts the reference server recorded zero requests. The existing capacity and unreachable-port tests, now run against the new transport, pin down that the ordinary paths behave as before.